The score-export test file does not follow the project's agreed code style, unlike the source it tests. Namespace and function braces sit on the wrong lines. One-line helpers are squeezed onto a single line. Several statements run past the column limit, especially the long expected-output strings and argument lists. So a format check over the tests reports changes here, and any real edit to this file ends up tangled with whitespace noise. The file should be formatted like the rest of the code, with no change to what any test checks or expects.

This file tests the score exporter. It fills a ScoreTable with two candidates, then checks three outputs: the GBK CSV bytes, the fixed-width TXT lines padded by GBK byte length, and the extension-to-Format mapping. It also round-trips a workbook through LibreOffice. The logic is fine, but the layout is not what the formatter produces. The anonymous namespace opens with its brace on the same line. The u() helper is a one-line body. The CSV header literal and the TXT header literal are each one very long line. The argument lists to score(), EXPECT_TRUE and convert.start wrap at places the style would not choose.

The cause is simply that this file was not run through the style configuration the rest of the tree uses. I want it in the same shape the formatter would give it. That way a format check over the tests comes back clean, and later behavioural edits show up without layout churn. The sibling test files for the window, the score table and the service need the same pass. Some of those also pick up renamed calls and include paths, but nothing in this file depends on those names.

I run the formatter and then review the result, rather than hand-adjusting line by line. Hand edits would drift from what the tool prints, and the next check would flag them again. The one thing I cannot leave to the tool blindly is the long string literals. The CSV header and the TXT header get split into two adjacent literals inside the same u("...") call. C++ concatenates adjacent literals before u() sees them, so the UTF-8 bytes are unchanged, and so is the GBK encoding compared against csvBytes. I check that each split falls right after the ASCII spaces that follow a complete field, not inside a multibyte character. The column padding in those headers must survive exactly, because the TXT test compares whole lines.

The long QString concatenation for the expected TXT row is re-wrapped at different operators. The order of the pieces must stay the same: 自选, the two eight-blank runs, the fourteen digits, two blanks, 李四, and so on through "90". Any slip there changes the expectation silently, so I compare the piece sequence before and after. The cases table in FormatAndEndings only gains alignment spaces between its braced entries. Its six path/format pairs stay the same. The soffice argument list is only re-broken. Its elements, including the filter string with 44,34,76 and the profile path, are untouched.

Nothing else in the file should move. That includes the includes, kNow, the comments, the ASSERT on six lines with an empty last element, and the 60000 ms wait. The brace and body changes for the namespace and u() match what the other test files get in the same pass. This keeps the helpers uniform across the suite.

For verification, no new test is needed, because behaviour must not change. The existing ScoreExport tests must pass exactly as before: CsvBytes, TxtColumnsByGbkByteLength, FormatAndEndings and the LibreOffice round trip where soffice is available. That shows the split literals and the re-wrapped concatenations still describe the same bytes. Running the formatter's check mode over this file afterwards should report no further changes, which confirms the file now matches the configured style.